The main window can export its logs only as CSV. Users want a PDF report of every log the window holds, with the serial, a count of logs and entries, and the time it was written. It should be reachable from the File menu, with the same save and replace prompts as Export CSV.

The header declares the window's file commands, such as openLogFile and exportCsv. It keeps one QAction member for each, with an accessor so tests can trigger the command without going through the menu. To add a PDF export I follow the same pattern: an exportPdf slot, an m_exportPdfAction member initialised to nullptr, and an exportPdfAction() getter. buildMenus puts the action under File, just after Export CSV. I don't add a separate dialog flow. The slot reuses askFileToWrite with a "pdf" suffix and the same fileNaming. It catches Failure into a "Not Exported:" message and calls confirmWritten, just as exportCsv does, so the replace behaviour probably stays the same.

The content comes from m_store. The subject line counts logs from FilesDownloaded and sums Count() over the files. The rendering is left to drawing::exportPdfReport. The save-dialog test should cover the new command. When the user declines to replace "kept.pdf", nothing is written. A new name gets the .pdf suffix, and the file starts with "%PDF-".